Reading messages out of a large mbox or maildir folder costs more I/O and CPU than it should. For each message, the folder scans the file to find where the message ends. It then seeks and reads the same bytes again to send them, seeking once per part. When line ends are being fixed, it has to pass over the data yet again to learn the converted size. The per-message date parsing and formatting go through generic scanf/printf calls. Migrations should do less rereading, seeking and parsing work, with exactly the same message data, sizes, dates and log output as today.

Today `getNextMessageMBOX` asks the `MboxScanner` for the next "From " line, and `skipMessageBody` scans ahead to the following one. The message only records an offset and a size, with `fixedSize_` left at 0. `Message::getNextDataPart` then fetches a fresh stream through `getFileStream`, seeks to `readPosition_` and reads each part. For a small message, those bytes were already sitting in the scanner's block a moment ago. The scanner's own `load` also seeks before every block, even when the stream already stands right after the previous block.

I plan to give `Folder` a `readData` call that first asks the scanner whether its last block holds the requested range and returns a view into it. Otherwise it reads into a caller buffer, seeking only when the position differs from the one recorded in `streamPosition_`. That record must be dropped whenever anything else can move the stream. That means every scan (the folder's search loop and `skipMessageBody`), `getFileStream` (since the caller may seek), opening and closing the file, and opening each maildir file, which starts at 0 only if the stream is good. A short read or a bad stream also resets it to -1. The scanner needs the same idea internally: consecutive full blocks skip the seek, and each `findFromLine` forgets the position because others read between searches. `Message` keeps one part-sized buffer as a member instead of a stack array per call.

The converted size is the bigger saving. While searching for the next separator, the scanner already touches every LF, so it can count the LFs not preceded by CR. An LF as the very first byte counts as bare, which matches `followsCr_` starting false. The count is only trustworthy while the search stays in the block it started in, because the byte before an LF must still be readable. Once the block moves past the start, the count becomes -1, meaning unknown. The two bytes before the separator line belong to neither message, so any bare LFs at or after the computed end have to be subtracted. Tracking the last two bare LF positions is enough for that. I set the fixed size only when the whole message is still held in the block. Those bytes are then exactly what readers will get until the next message is fetched. For data read back from disk, I leave the fixed size unset so that the existing path works it out as before.

For timestamps, the store writes "dd-mm-yyyy_hh:mm:ss_". A hand parser for plain digit runs of at most nine digits cannot overflow, and it accepts only what sscanf would read the same way. Anything else, such as signs or leading spaces, still falls through to sscanf. The trailing underscore does not affect sscanf's count of six, so I do not check it either. The ctime-like form needs whitespace between its first words, so I only try that sscanf when the text before any NUL has whitespace. `formatDate` can build the string directly. Two digits per clock field are only correct if `checkClock` bounds those fields before formatting, and I still need to confirm that every caller goes through it. The year goes through `to_chars`, which matches %d, including negative values.

Tests should cover several cases. Fixed sizes must match a full recount for messages with bare LFs, CRLF, a blank line just before "From ", an LF at the data start, empty messages, the last message in the file, and messages spanning block boundaries. Reads must return the same bytes whether they come from the block or from disk, including truncated files. Timestamp parsing must agree with sscanf on valid, signed, overlong and oddly spaced inputs, and the formatted dates must be byte-identical.